When the local model manager is missing, the agent models page says so in a notice at the top instead of in its "Local model service unavailable" card. The backend's error also reaches the status sentences raw. Missing or failing, the manager should be reported in that one card, with the error text as one clean line.

Today `apply_reading` stores the backend's error unchanged in `unavailable_reason_`. It also asks `missing_service::recognise` whether the error means the model manager is absent and keeps that sentence in `missing_service_`. The pane's `service_notice` returns that sentence for the page's top. `build_view` then skips the unavailable card. `service_unavailable` and `refresh_failed` are built from the raw error, so a multi-line or very long tool message lands inside the page's sentences as it is. I will remove `missing_service_`, its accessor, the `service_notice` override and the condition in `build_view`, so the card always appears. Instead of treating the missing-manager case separately, I clean the error once with `cmd_runner::clean_text` (512 characters, trimmed) into `unavailable_reason_`. That cleaned reason feeds both status sentences and, probably, the refusals of operations while the service is down. The log keeps the raw error.

Tests should pin down several things. A "not installed" error still yields the unavailable card and no top notice. A stored reason containing newlines, control or bidirectional characters comes out as one line. A long error is cut to 512 characters. A later successful reading clears the reason. Any other users of `missing_service()` or `service_notice` in the project need a look.